The Lightwave object and scene types read and write files, but the engine is never told they have import and export option sheets. The engine therefore offers no settings pages for these files. Both types should announce their option pages so users can set import and export options for .lwo, .lw and .lws files.

Right now the entry registers both types with kObjectTypeFlags, which is 3D, reads and writes. The test checks that as 0x0C01 for both. The comment there still says the option pages will add their bits later. Now the pages exist: LwoImportPages and LwoExportPages, plus the scene equivalents. So the flags should carry kOxTypeImportPages and kOxTypeExportPages. The callbacks also need to answer kOxFormatImportPages and kOxFormatExportPages by handing the ox_PROPSHEET in a3 to the page builders. I'll fold everything into a single kTypeFlags shared by both Register calls instead of keeping two constants, since objects and scenes now have the same capabilities.

The registration test should pin the new value, 0x3C01, for both the object and the scene type. That also confirms the two page bits sit at 0x1000 and 0x2000. The rest of that test still checks names, extensions and icon groups, and that null streams and scenes are refused. The start code also installs LwsOpenObjectDialog as the chooser for missing scene objects. The dialog itself is covered separately by the LwsChooser tests.